The bucket and row accessors used for schedule weeks are also called by code that only reads. In this file, HuskGemt and SkemaSlut only look at rows. Once those accessors mark the week bucket as changed for the save, these callers would flag weeks they never touched. Reading code should leave a bucket's changed state alone, so that only real edits are saved.

HuskGemt walks a week bucket from its last row down. For each event's first row it clears BrikIndGemtAVS and fills it with HentAVS. SkemaSlut takes the bucket's pbTab as an array of SkeRec to find the latest schedule end on a day. Both hold their results as const pointers and write no rows. Yet they reach the rows through BegBucket and BegFoersteRaekke, which are becoming the writable entry points: BegBucket goes through SkrivbarBucket, and BegFoersteRaekke calls BucketAendret on tdske. Left as they are, both functions would mark buckets changed just by reading them.

I could drop the const pointers and keep calling the marking accessors, but that hides the intent and defeats the point of tracking changes. Instead I switch these two callers to BegBucketLaes and BegFoersteRaekkeLaes. Their null checks and the Status and Forste test stay the same, so behaviour is unchanged apart from the marking. HentAVS itself moves to the read forms as well. A test should read a week through HuskGemt or SkemaSlut and check that the bucket is not flagged, while an edit made through BegRaekke still is.